Sample times drift. The run time is built by adding one sample period per record, so a sample that should sit at 2.0000 s is stored as about 1.99999999999989. When a user types a range from the printed times, or places cursors on them, that sample is left out of exports, sidecars and readout statistics. Each recorded time should match the printed value exactly.

FrameDecoder keeps a running double time_ and adds step_ = 1.0 / rate after every record, in both the single-channel slot loop and the multi-channel path. That running sum picks up rounding error: 1/rate usually cannot be stored exactly, and after many additions the value sits just below the printed figure, so boundary samples fall outside ranges built from what the user sees. My plan is to store an integer record count instead (qint64, so long runs cannot overflow) and compute each time as record divided by rate. Each time then comes from a single division, with no error carried over from earlier records. For record 2·rate this gives exactly 2.0.

In the multi-channel path I compute the time once and pass it to both push_samples and the plot, so the two stay consistent. time() in the header also has to return time_of(records_). A test should decode many frames at a given rate and check that the time at record k·rate equals k exactly, for single- and multi-channel decoding. The range callers also switch to TimeRange::as_printed, and they still need checking against these times.